When a quit stops a running loop, for example from a timer firing in the same turn, that turn still draws a frame for every display link. On a slow device one frame can take a good part of the time a quit is allowed. Once a running loop has been asked to stop, it should draw no more frames.

In runOnce, after timers and other work, the display link section takes a snapshot of all valid links under the lock and ticks each one at most once. It ignores whether the turn has already asked the loop to stop. So a timer that calls loop().stop() is followed by one more frame in the same turn. That frame is wasted, and on slow hardware it eats into quit time. My fix is to leave the snapshot empty when state_->stopRequested is set and runDepth is nonzero. I keep drawing when runDepth is 0, because a bare runOnce call with no enclosing run() is not a quit. I probably need to confirm that a stop request is cleared before the next run() starts, or later runs would never draw frames.

The test adds a display link and a 0.5 s timer that sets a flag and stops the loop. A runOnce at 0.4 s should draw exactly one frame. Then I advance past the timer, queue a main-queue stop so run() is sure to end, and call run(). The test must check that the timer fired and that the frame count stays at one.